The plug-in host API needs to let plug-ins lock a bitmap, draw directly on the locked memory, read a bitmap's size and pixel values, and copy rectangles between two locks. The copy may be plain, through a one-bit mask, or blended through an alpha plane. Today the host library cannot reach these drawing and reading kernels, and there is no way to blit between raw locks at all. Plug-ins that work on pixel memory therefore cannot be served. The host needs a clear, documented set of these operations, with defined clipping and error behaviour.

The locked-memory kernels already exist. FillLockedRect, DrawLineLocked, GetRawBitmapSize and ReadBitmapRectARGBMasked are declared in a header that is, I think, internal to the bitmap code, so the plug-in host library probably cannot include them. Every blit I have takes BitmapHandle pointers: BltBitmapAlpha, and BltSpanLocked, which locks its handles itself. A plug-in only holds a QmBitmapLock record, so none of them fits. I plan to move those declarations into the shared header under a "Locked memory" section, add PixelToColor beside them, and write one declaration per function. I do not want to copy prototypes into the host. ReadBitmapRectARGBMasked's comment should also state where the top byte comes from: the mask, then the alpha channel, else 0xFF. It should also say what keyColour does.

The new BltLocked works on two BitmapLock records plus an optional plane lock, and the host builds those records from the plug-in's locks. These locks come from outside, so it checks them before touching memory. Null addresses, different formats or byte sizes, and a bpp other than 2 or 4 all return ERR_WRONGUSAGE. So does a plane that is neither PIXFMT_MASK1 nor PIXFMT_ALPHA8, and so does a rowLength too short for the width, which for a mask is (width+7)/8 bytes. The plane's size bounds the source, and ClipPair clips against both locks. An empty result returns 0 without drawing. It then dispatches to CopyPixels, CopyPixelsMasked, or RunSpanRoutine with the alpha plane.

Tests should cover each ERR_WRONGUSAGE case, and clipping when the rectangle overhangs the source, the destination or a smaller plane. They should check that masked copies change only pixels whose bit is set and that alpha blends match the handle-based path. FillLockedRect and DrawLineLocked also need a check that they still behave the same when reached from the host.